Fire with flames that lean mostly sideways (the direction set nearer to the horizontal than the vertical) is much heavier than fire with upward flames. Upward flames are worked out row by row. Sideways flames first work out the steps from the edge for the whole selection box and keep them all in memory, so large images need a lot of memory and can fail outright. Sideways flames should be worked out with about as little memory as upward ones. The output bytes must not change on any path, and a full reference way should stay available to check them against.

Today `FireWorker` sends flames where |fl.hy| >= |fl.hx| to `FireByRows`. Everything else allocates a `bw * bh` array of int32 steps for the whole box, has them walked column by column, and only then burns. Each pixel's step comes from the column before, at a row that is rounded from `y - sy` with `sy = hy / |hx|`. Because |sy| < 1 on this branch, that row lies at most one away. It should be the same offset, `shift`, for every integer row. That offset is all I need to change the walking order. Instead of going column by column, I can walk the rows in turn. Each row takes its steps from the row `shift` away, which has already been walked. With shift 0 the row takes its steps from itself, in the direction `dx` given by the sign of hx. That needs just two rows of steps, and each row can go to `BurnRow` as soon as it is walked.

The row order follows from `shift`. When it is positive the source row is below, so I walk from `c.y1` upward; otherwise I walk from `c.y0` down. The first row walked has no source when the shift is not zero, so the steps of its unmasked pixels are all 0. A pixel gets `from[pi] + 1` only if its neighbour `pi = i - dx` lies inside the box and is not masked out (step >= 0). Otherwise it gets 0, and a masked-out pixel gets -1. With shift 0 the loop must go in the `dx` direction so that `pi` is already set. I still check the rounded offset for every row and keep it within -1..1. If it ever disagrees, the new function returns -1 and the whole-box walk runs as before, so rounding near large coordinates cannot quietly change bytes. Progress now counts rows (`bh`), and a cancel breaks out and frees the two rows.

Sideways flames will no longer use the whole-box steps on the ordinary paths. So something has to keep the reference meaning of "every pixel in full". I will let `FirePath::kEveryPixel` always take the whole-box steps, for rising flames as well, and let the other paths take the row walks. That makes the existing test, which compares every path against `kEveryPixel`, check both row walks against the box walk. I should make sure the whole-box code gives the right bytes for rising flames too. That probably holds, since it is the general walk, but it needs a look.

The test needs settings that lean to the left: one rising (direction 55) and one flat (direction 90). These cover nonzero and zero shifts, and the left-hand `dx`. Each one should compare the plain, AVX2, AVX-512 and best paths to every pixel in full. A sideways benchmark at direction 90 will show the gain next to the upward Fire benchmark.